Applying a large synchronization batch (thousands of cards) to files on disk is heavier than it should be. Each change keeps its paths in a form that costs megabytes for such a batch. Each file is also checked with the file system more often than needed: looked up twice before writing, looked up again after it is swapped in, and inspected one by one when flushing temporary files. The batch should give the same results and the same safety checks while using far less memory and far fewer file system calls per file.

Today each Step holds its target and temporary as std::filesystem::path. A path keeps a parsed list of its parts next to its text, so a batch of thousands of cards holds thousands of those lists, plus the paths in the folder sets. Nothing in this file needs the parsed form. The only path operations used are parent_path, filename and the / join, in HiddenBeside and FlushFolders. So I want the Step fields, HiddenBeside, Exchange and StillAsRead to work on plain std::string. Check can take change.path.native() and canonical(...).native() once, at the edge.

To replace parent_path I need a small FolderOf. It cuts at the last '/' and keeps the slash, so "/x" gives "/" and "a/b" gives "a/". When there is no slash it gives ".". That case matters. With the old code, a bare relative name had an empty parent_path, and opening "" with O_DIRECTORY fails, so that folder was never flushed. Opening "a/" with O_DIRECTORY works fine. HiddenBeside should put the random dotted name in the same folder prefix, just as it did with parent_path and filename.

The call count is the other half. Check already stats the target to detect removal, then StillAsRead stats it again. I can let StillAsRead take an optional known status and fall back to its own stat when none is passed. RemoveFile still calls it without one on the renamed-aside file, which is correct there because that file has just moved.

After SwapIn, the loop stats the target to record its stamp. Instead I can fstat the temporary's descriptor in WriteTemporary, after the write and any fchmod, just before close. A rename or exchange keeps the inode, device, size and mtime, which is what the stamp compares. The chmod comes first, but it only changes ctime, which the stamp does not compare. If fstat fails, the stamp stays default, and the loop still fills in contentHash as before.

FlushTemporaries now stats every temporary, and until a device is marked flushed it also opens the temporary to call syncfs. But every temporary sits in its target's folder, so I only need one open per distinct folder. For each new folder I open it as a directory and fstat it. Then I call syncfs unless that device was already flushed. Any failure clears done, and the existing fsync pass still takes over. A set of folder strings avoids repeating work. One thing to check is whether the existing loop ever adds to flushed after a successful syncfs. If it does not, the device check saves nothing, and I should add the device there.

Tests should pin these down. The stamp returned for a written or created file should equal StampOf of a fresh stat of the target, following a link where there is one. A batch with a bare relative file name should flush and write correctly. A file changed between read and apply must still be refused with the same message. A removal must still restore the file when its content differs. A batch spread over several folders should still end with every temporary durable. A large batch would also show lower memory use, though that is harder to assert precisely.